The tag cache's status-bar line is always in English. It says the cache is off for this run, or that a damaged or foreign database was set aside and rebuilt. The rest of the window follows the chosen language, so a German user gets an English sentence at the bottom of a German window. The line should come from the language files like the other messages, and it should follow a language switch at run time.

Right now TTagCache keeps its status as a finished English QString. Open, OpenFile and SetAside build that string, with OffText for the "off" case and hard-coded sentences for the damaged and foreign cases, and Status() hands it out under DbMutex_. Open's retry test starts with whether the string is non-empty. Once the text is baked in, the main form has nothing to translate. So I want the cache to record what happened, as a state plus a detail (the reason, or the path of the set-aside file), and to build the sentence only when asked. I could translate inside the cache, but then the cache would depend on the language resource. Instead Status() takes three optional patterns, each with one %s. An empty pattern falls back to the English text, so stderr and other callers keep working without a catalogue. The English patterns become class constants, which the language catalogue reuses as its defaults.

Other things have to change with it. That part of the retry test becomes State != tsWell. The catalogue needs three message ids. ShowTagCacheStatus passes the translated patterns, and ApplyMainLanguage calls it so the line refreshes on a language switch. I fill only the first %s, so a pattern without %s is used as it is. The window test should check the English sentence with the set-aside path, then switch to German and check the German wording, and check that the accessible name still matches the text.